When the machine host attaches or detaches an interface, programs that watch for device changes through their windows hear nothing. A client of another process has to poll the interface list to learn that a render device came or went. I want each interface change in a running host to post device-change notices to the windows of other programs. Every window should get a general "devices changed" notice. A window registered for a category, such as render, should also get arrival and removal notices that carry the interface path. Hot-plug-aware clients depend on this to react.

Today the host program serves one root, loads the machine's driver, and attaches or detaches interfaces through options and its control command. Clients can list interfaces by category with user::ks_interface_paths, and SIGTERM already works as a surprise removal. As far as I can tell, nothing tells other processes' windows that the interface set changed. The window-side pieces that would carry such notices are probably the device-change and window-table facilities under platform/user. The host never starts anything that feeds them, so a registered window's queue stays empty across an attach.

The cause is that no one broadcasts. I would rather not have each attach and detach path post messages itself. Instead the host turns the broadcast on once in machine_host::start, after its server starts, and turns it off in the destructor after stop(). That keeps the lifetime simple: notices flow exactly while a host exists for the root. Any change the driver or control command makes goes out through one place, not through every call site that alters the interface set.

The notices come in two kinds, and they differ for each window. Every window gets a general notice per interface change, carried as wm_devicechange with dbt_devnodes_changed. A window that has registered for a category, here ks::category_render, also gets dbt_devicearrival and dbt_deviceremovecomplete. Their lparam resolves through take_device_interface_notice to a notice carrying the interface path. A window registered for nothing must get no arrival or removal notices, only the general ones.

Delivery is asynchronous, from the host process to windows in the test's process, so the test cannot check right after the control command returns. It drains each window with get_message using a zero wait and keeps only device-change messages, inside yelt::test::eventually. I also count general notices loosely: at least two for one attach and one detach, and equal between the two windows. I don't pin an exact number, because one change may produce more than one general notice. What matters is that every window sees the same ones. Arrival and removal, though, must happen exactly once each, and their paths must equal what ks_interface_paths reported after the attach. The detach is by index "1", matching the single attached m9v.

For the test I create two windows, "Any" and "Render", and register only the second. I attach, wait for one arrival, then detach and wait for one removal. Then I confirm no second arrival showed up, check the general counts, and check that the unregistered window saw no paths. At the end I stop the host with SIGTERM, expect exit status 0, and destroy both windows so later tests start clean. The test file needs the device_change and window_table headers for this.

Elsewhere, the host's start and destructor need the broadcast calls. I should check that stopping the broadcast in the destructor runs even when a start fails partway. I should also confirm the general counts stay equal when SIGTERM's surprise removal sends its own notices. That happens after the last take, so it probably doesn't affect the test.